The chart cache sometimes keeps serving an old chart after the file on disk has been updated. It happens when the update has the same size and the same time of last change as the file it replaces. Two common cases do this: copying an update with its times preserved, and writing the update beside the chart and renaming it into place. After such an update the next lookup should read the new contents, as it already does when the time, size or presence changes. Otherwise computations quietly run on outdated chart data.

Today the cache decides whether a file changed by comparing a stamp taken from stat. The stamp holds whether the file exists as a regular file, its modification time in nanoseconds, and its size. Equality is the defaulted operator== over those fields. If an update keeps both mtime and size, the stamps compare equal and the cached parse is reused. Preserving times on copy does exactly that, and so does renaming a temp file whose times were set to match. A checksum of the contents would catch it, but it means reading every file on each first lookup, which the cache is there to avoid. I would rather use what stat already gives.

Two fields cover both cases. st_ctim, the status-change time, is set by the kernel whenever a file's contents or metadata change, including through utimensat. A copy can restore atime and mtime but cannot restore ctime. A rename puts a different inode at the path. So I record st_ctim in nanoseconds and st_ino alongside the existing fields. Because the comparison is the defaulted operator==, adding the members and filling them in stampOf is enough and the rest of the cache needs no change. One consequence is a spurious reread when only metadata changes, for example after a chmod. That costs one parse and is acceptable. The header comment on what counts as a change should also mention the times and another file put in its place.

The test should rebuild both cases exactly. It writes a chart, records its stat, and looks it up once. After a short sleep it writes a chart of the same byte length whose first point has a different z, in place or as a temp file in the same directory. It then sets atime and mtime back to the recorded values with utimensat and, in the move case, renames the temp file over the chart. Before the final lookup the test should assert that size and mtime really match the originals, down to the nanosecond. Without that, the test could pass for the wrong reason. Finally it expects the new z value. A bool parameter runs both cases, named CopiedWithItsTimes and MovedIntoPlace.